In the side views, the A plate is drawn with its parting face at the bottom and the B plate with its parting face at the top. Lock halves follow the same rule. On an A plate, the male lock halves sit on the lower edge of the view and stick out below it. The side views should follow one convention instead: every plate, A or B, shows its parting face on top. The locks should stand on that top edge. The room reserved for what sticks out should then be above the outline, not below it.

Today the lock placement splits side views by plate. For the A plate, the parting face is taken to be the lower face. In the test fixture with the A3 view and the 上模 location, the left, right and front male halves land at y 270. The female half of the front lock already lands at 330. Room reservation mirrors this. In a side view, the tongue of a TL-050 male half is counted as reaching 10 below the parting face, and the screw's centre line 1.5 further. So standOut[kBottom] becomes 11.5 and kTop stays at 0.

The cause is that the parting face is chosen per plate. What is wanted is one fixed face for all plates: every side view shows the plate with its parting face on top. Related work elsewhere points the same way. The hole side views are moving to drawings made for each plate thickness and drawn from face to face, so each side view needs a known orientation to match. I could keep the per-plate choice and flip only the A plate's blocks. But the placement code probably already handles the B plate's "parting face on top" case. Making that the only path removes the branch instead of adding a second special case. It also means the male and female halves of a lock meet at the same height in the A plate's view.

Edge cases. The far lock (T) is still hidden behind the front one in a side view and must still be left out silently, with nothing written to the command line. The 0.4-of-width stand-out at the ends (11.2 on the left) does not depend on the vertical side, so it should stay as it is. The plan view (A1) reservation is untouched. Anything else that reads standOut for side views, such as dimensioning or view spacing, probably assumes locks stick out below the A plate. That needs a look, so the extra room moves to the top of the view without clashing.

The tests should pin this down. In the A3 side view of the upper plate, all three visible male halves (L, R with the GTL-075 type, and B) sit on the top face at y 330, beside the female B half at 330. There are still four blocks in all and no output. For room reservation in a side view, the left end still gets 11.2, the top gets exactly 11.5 (tongue 10 plus 1.5), and the bottom gets 0. Nothing is drawn into model space at the reservation stage. I also want to update the test comments to state the new convention: parting face on top for the A plate as for the B plate.